The X11 editor window has three faults. Clicking into the window can end the whole host process: asking for keyboard focus while the window is not viewable raises an X error, and some hosts' error handlers quit on it. Shift is dropped from keyboard input on every key release, so a Shift-arrow fine step on a knob can arrive without Shift. The first frame uploads the font atlas by hand before the OpenGL backend has set itself up, so the atlas is built twice. Clicks should never crash the host, Shift-steps should be reliable, and fonts should upload once per change, also with two editors open in one process.

On a press of buttons 1 to 3, `handle_event` calls `XSetInputFocus` on every click. X refuses that with an error when the window is not viewable, for example before it is mapped or while an ancestor is unmapped. The host owns the error handler and may abort, so I check first: I call `XGetWindowAttributes` and ask for focus only when `map_state` is `IsViewable`. `in.focus(true)` stays as it is, so the editor still treats itself as focused from the click. A window-focus test needs `FocusIn` and `FocusOut` events that are sent directly, so it does not depend on the window manager.

For keys, the current code passes `e.xkey.state & ~ShiftMask` on every release. X reports the modifier state from before the event, so stripping Shift is right only when the key being released is Shift itself. Releasing an arrow while Shift is still held should keep Shift. I compute `shift_key` once, keep updating `native_->shift_key` from it, and strip the mask only on a Shift release. Press events keep their state untouched. The case where the state bits lack Shift but Shift's own key event arrived probably relies on `native_->shift_key` and on the input queue remembering Shift between frames. That path still needs a look. The test should cover a Shift-tapped arrow and the separate Shift press, arrow, Shift release sequence, and check the knob's fine step each time.

In `frame`, `uploaded_fonts_ == 0` at first, so `ImGui_ImplOpenGL3_CreateFontsTexture` runs before the first `ImGui_ImplOpenGL3_NewFrame`. That first `NewFrame` is what builds the shaders and uploads the atlas itself, so the hand-made texture is redundant and probably leaks. I call `NewFrame` first, on the first frame only record `fonts_generation()`, and destroy and recreate the texture only on later changes. Two windows in one process should each draw correctly, and should keep doing so after one of them closes.